Building an icon library fails whenever the temporary folder is unusable. The build currently stages each icon as a temporary .ico file, so a TMPDIR where nothing can be created, such as /proc/, ends it with a create error before the library is written. The icons are already in memory, and the temporary folder should have no bearing on the build. The library should come out complete, and the temporary folder should be left untouched.

Today BuildLibraryFromList passes each icon through a file in a private temporary folder before it goes into the library. When nothing can be made in that folder, the build throws EFCreateError and leaves no library, and a test pins that behaviour down. A second test checks that a link planted at the fixed name temp.ico in the shared folder is not followed and that the private folder is removed afterwards. I think that round trip through disk is the whole cause: the icon data already sits in memory, so it can be serialized straight into the library's resources.

I could make the temporary-folder handling sturdier instead, by falling back to another folder or retrying. That keeps a dependency the build doesn't need and leaves the failure mode in place. Writing from memory removes it. It does mean the in-memory save path does not produce the same bytes the file path did. PNG images in particular should be written back exactly as they were read rather than decoded and encoded again, which also keeps their stated bit depth. A PNG block that a module padded behind IEND keeps its full block in the .ico.

In the tests, I rename the temp-file test to say that the build writes nothing to the temporary folder. It keeps the planted link and checks that the victim file is untouched. I fold the unusable-folder case into it: with TempFolderOverride set to /proc/, a second library is built, the call returns 2, and ExpectLibraryHolds confirms that both icons are in it.